When the host runs in English, the Calvane module's calculation executors still show German captions and descriptions. Examples are "Fixe Buchungen (davor)", "Kommissionen" and "Auszahlungen", and they appear in the calculation module list and in the modules command output. The module's form-manager titles have the same problem: the English title is just the German one repeated. Executor captions and descriptions should follow the active language, in German and English, and should update when the language is switched. Form titles should carry real English texts. The point is that English users get a consistent interface.

Right now DeclareExecutors builds five calc items across three clients. NWMCalcClient gets the two fixed-booking executors and the product-accounts executor. NWMCalcClientCommissions gets commissions, and NWMCalcClientPayOuts gets payouts. A local add lambda takes the caption and description as literal German strings and writes them straight into Caption and Descr. Nothing changes them afterwards, so the English run lists "{E55747E4-...}=Fixe Buchungen (davor)" and the other German names. In DeclareForms the TRow table has SectionDE/SectionEN but only one Title field, and that field is passed as both language variants.

The cause is simple: the texts get fixed at declaration time in a single language. Language can also change at runtime. SetLanguage already calls the base class, updates siLang and rebuilds the value lists, but it never touches the executors. Translating only at declaration would therefore still leave stale captions after a switch.

One option is to keep the strings in the add call and pick DE or EN there with a ternary. That handles startup only. Another is to route the texts through siLang/GetText keys, as the value lists do. That would need new resource entries I'd have to check exist. A small table keyed by the executor identifier, holding caption and description in both languages, is more direct. A single routine then walks the three clients, matches Identifier against the table and assigns Caption and Descr from the active language. DeclareExecutors calls it once after adding the items, and SetLanguage calls it again. The add lambda shrinks to identifier and priority, while priorities, module type, state and the OnExecute wiring stay as they are. Matching by identifier rather than by pointer means the routine doesn't need to remember the item pointers. It also ignores any foreign items on those clients.

On the language check: I compare ActiveLanguage() with "de" and fall back to English otherwise. The value is probably a code like "de" or "en", but that's an assumption. Any other language gets English, which seems the better default for a non-German user. The old number-formatting helpers elsewhere did the opposite, using English only for "en", so the two choices are not symmetric. That's acceptable here. The strings contain umlauts ("für", "Verträge"), so they must stay fromUtf8. Identifiers are ASCII and QLatin1String is fine for them.

For forms, TRow splits Title into TitleDE and TitleEN, and each row gets an English title, for example "Gross calculations", "Career plans" and "Proportional distribution". entry.Title takes the two separately. Several rows share German titles such as "Kommissionen" and share English ones the same way.

Tests need updating. The module test that registers items under the "en" host run should now expect "Fixed bookings (before)", "Commissions", "Product accounts", "Fixed bookings (after)" and "Payouts" in Get_CalcModuleList. The modules-command listing should show the same English captions while keeping its priorities and order unchanged. Ideally I'd also add a case that switches language via SetLanguage and checks that captions flip back to German. That pins down the re-application path, which is the part most likely to regress.